The defect-editing dialog source for CHS records no longer matches the project's formatting style. Several lines, including the constructor signature, the conditional that offers the track-defect kind, the field-adding lambda, the sector field call and the record returned by EnteredRecord, run past the column limit the rest of the codebase is being brought to. The file should be brought into line with the current formatter settings, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable changes instead of formatting noise.

The code in TfrmDefectsEditCHS does what it should. It builds a combo box of defect kinds: the CHS kind is always offered, and the track and cylinder kinds are offered when the offers mask allows them or when the record already has that kind. It then adds three number fields for cylinder, head and sector through a local addField lambda, and EnteredRecord packs the chosen kind and the three truncated values into a TDefectCHSRecord. None of this logic is wrong. The problem is layout. A few lines are far wider than the limit the surrounding sources now follow, and the track-kind conditional puts its whole body on the same line as the if, while the cylinder-kind conditional next to it already wraps its body.

The same rewrap is probably being applied across the sibling defect forms, the script wizard and the hex-editor search form, so the likely cause is a tightened formatter configuration, mainly a narrower column limit, rather than anything specific to this file. I will follow what the formatter produces and not hand-style anything. The constructor parameters break after the record argument and the rest align under the opening parenthesis. The lambda parameter list wraps in three lines, also aligned. The long addField call for the sector wraps its final argument. The braced return in EnteredRecord gets one cast per line. The track-kind if puts its addItem call on an indented line of its own, which also makes it match the cylinder branch.

I could reflow only the worst lines by hand, or leave this file out and exclude it from the check. Neither is good. A partial hand edit would drift from the formatter's output and be undone by the next run, and excluding the file would keep a growing inconsistency. Running the formatter over the whole file keeps it identical to what the tool would emit anyway. I also stay away from small refactors such as renaming or reordering, so that the change stays reviewable as whitespace only.

The edge cases are about keeping meaning while re-indenting. The if on the track kind must keep exactly one statement under it. Since it has no braces, I have to make sure the wrapped addItem stays its body and that the following cylinder if is not absorbed into it. The aggregate initialization in EnteredRecord must keep its member order of kind, cylinder, head, sector. String literals and the Cyrillic captions must stay byte-identical, and the object names passed to addField must not be touched.

Nothing else in this file needs to change. A check here should pin down that the file is stable under the formatter, meaning a dry run reports no differences. It should also pin down that behaviour is identical: the same kinds appear in the combo box for a given offers mask and record kind, the selected index still falls back to zero when the kind is missing, and EnteredRecord returns the same values as before.